Each statement of the game database is bounded on its own: a count of its virtual-machine work starts anew with every statement and stops it when the count grows too large. A command can still run many short statements, each under the bound, and together they may add up to far too much. Whoever runs a command needs to know how much database work the whole run of its statements did, counted on the same scale as the per-statement bound, so that the command as a whole can be bounded or reported.

Today the connection keeps a single counter, workChecks_. The progress handler, installed with an interval of workCheckInterval (1000 instructions), increments it and asks the engine to stop once it passes mostWorkChecks. The statement trace hook resets it to zero when a statement starts, but not for trigger bodies, whose text begins with "--". So the counter only ever describes the statement running now, and nothing outside the connection can see the work of several statements.

I'll keep the per-statement count and put a second, optional counter next to it in a small struct, WorkCount: statement, as before, plus a meter pointer. Both handlers then get the struct instead of the bare integer. The work check increments *meter when it is set and still decides on the statement count alone. The statement-start hook resets only statement. A public chargeWorkTo(meter) sets or clears the pointer. It only charges; it does not enforce, because whoever owns the run, probably the command's TCommandWork with its SqlWork field, knows its own bound. The interval moves into the header as WorkCheckInstructions so callers can read the meter's unit, and the source uses it in place of its local constant. Because the struct lives in the Database object and not in the sqlite handle, the meter survives closing and reopening, just as the statement count's address does. Statements that finish in under a thousand instructions add nothing, and the comment says so. The caller must keep the meter alive until it calls chargeWorkTo(nullptr).

A test should run several statements with a meter attached and check that the meter grows beyond what any one statement reached. It should also check that the per-statement stop still fires independently, and that the meter stops changing after detaching.